The "&Drucken..." menu item (Ctrl+P) and the "Druck" and "Vorsch." speed buttons in the main window do nothing when clicked. The "Druckvorschau" page is registered but not yet built. Users should be able to print the page they are on, or write it to a text file, and to open a print preview of the payroll printout. The main form should also own the preview's calculation object so the page can find it by name.

Today the main form creates three calculations: m_lohn, m_est and m_gfb. BerechnungNamens compares the name against each of them in a fixed chain. The "Druckvorschau" page entry (number 6) is still built by NochNichtGebaut. The print menu item and both buttons are wired to empty handlers. I need a preview calculation as a fourth member. It is built and init'd with the name "PreviewBerechnung" and returned by BerechnungNamens. I'd rather turn that chain into a loop over all four than add a fourth branch. I'm also adding SeiteDruckbar, Drucken, bnDruckenClick and Vorschau, and hooking them to the menu item and buttons.

Destruction order matters. The printout held by the preview reads the payroll data, so m_preview is declared after m_lohn, m_est and m_gfb. Members are destroyed in reverse order, so the preview goes first. SeiteDruckbar has to exclude the preview page itself and any page that has no printout. Pressing the button while the printer is busy should only beep. Tests should pin down two things in the preview's SetDruck. Handing it the printout it already holds must not free that printout. Replacing the printout, or passing null, frees the old one exactly once.